The crash reporter has no tests for two risky areas. First, the user info, the current extension's info and customized reports can all change on other threads while a crash report is being built. A host crash must never carry an extension's identity, and each extension crash must name only its own extension. Second, the throw-site hook sits in the path of every C++ throw. It must never break unwinding, rethrow or exceptions carried in an exception_ptr, whether or not the runtime's throw function is found. I want tests that pin down both behaviours.

Several pieces of state are written from more than one thread today. `setQuillonUserInfo` can be called from anywhere. `handleNotification` stores the extension's `info` payload into `config.appexInfo` when an extension-crash notice arrives. Customized reports and the host's own `reportDataToServer` then read these fields to fill the `dei` block and the user record. The accompanying change makes `appexInfo` an atomic-style store and guards `reportException` with a reporting-thread check. Nothing yet shows that this holds together under real concurrency. A torn read or a stale `appexInfo` would quietly put an extension's bundle name on the host's record, or on a customized report in the exception pool.

For the test I want real threads, not a mock, so that a sanitizer build sees the actual interleavings. One thread rewrites the user info in a loop until told to stop. It only stops after the other writers have joined, so it overlaps the whole run. A second thread sends `kRounds` extension-crash notices, each with a distinct `CFBundleExecutable`/`CFBundleIdentifier` pair (`ExtN`, `org.extN`). A third files `kRounds` customized exceptions. Meanwhile the main thread reads `userAndBreadcrumbs` `kRounds` times and then reports a host crash. The hosts point at an unreachable loopback port and the unit is set offline, so everything lands in storage and can be inspected.

The assertions are what make the test useful. Every user record read must start with `user-`. That shows the read saw a whole value, never a fragment or the empty string. For stored crashes, the host record must carry the host's own `CFBundleIdentifier` as `pgn` and an empty `expid`. Every other record must have an `appnm` that starts with `Ext`, and its `pgn` must be `org.ext` plus the same suffix. Pairing the two fields is how the test catches one extension's name mixed with another's identifier. The exception pool fills asynchronously, so I wait until it holds exactly `kRounds` entries and then require every object entry to name the host. Non-object entries are skipped instead of failing the test. The host id comes from `platform::Bundle::main()`, which needs the Bundle include. The test also needs the customized report manager header, plus `<atomic>` and `<thread>`.

The second area is the throw-site hook. It is in the path of every throw, so a fault in it would break exception handling for the whole host, not just for crash reports. The test has to push normal C++ exception use through it hard. Four threads each run 200 iterations of three patterns. The first throws through 20 recursive `noinline` frames. An RAII witness in each frame counts its destructor only when exactly one exception is in flight, so a clean unwind gives 21. The second is a catch-and-rethrow of an `int`. The third captures an exception into an `exception_ptr` and rethrows it, checking that `uncaught_exceptions()` is back to 0 in the handler. A correct run scores exactly 4 × 200 × 3. `<exception>` is needed for `uncaught_exceptions` and `exception_ptr`.

The hook has two paths: one where it locates the runtime's throw function, and a fallback where it does not. Both paths need the same coverage, so the test runs once with the hook enabled normally and then again after forgetting the runtime throw. Forgetting is probably one-way, which is why the found case must run first.

In each mode, a plain `logic_error` thrown and caught in the test should also yield at least two addresses from `throwSiteAddresses`. That shows the hook still records where the throw came from, and does not just stay out of the way.